Every nick change on the server currently marks the table history as changed, so the history file is written again even when the renamed nick appears nowhere in the book. Most nick changes concern nobody in the book, so these writes are wasted. Only nick changes that actually alter the history should cause a write.

Today HistoryBook::RenameNick returns nothing. TableHistory::RenameNick calls it and then sets changed_ unconditionally, so Changed() reports pending work after any NICK. I'll have the book report whether it touched anything, and let TableHistory set changed_ only then. Having TableHistory probe the book for the nick beforehand would duplicate the matching logic and could miss cases. Changes happen in four places. A chosen label is moved to `to`. An entry's author is rewritten. ForgetLabel drops `to`'s earlier choice. The label is forgotten when `to` is not keepable, meaning empty or over kMaxHistoryNickBytes.

Rather than thread a flag through ForgetLabel, I compare each channel's label count before and after the loop. That catches both forget paths. KeepWithinBudget still runs as before. The test should show that renaming an unknown nick ("carol") returns false. Renames of nicks with choices or authored entries ("bob", "alice") should return true, and choices should still follow the nick.